When the temporary folder's disk is full or nearly full, printing misbehaves. Qt can stop writing its document partway without reporting anything, and a truncated file may reach the printer. The font rewrite overwrites the only copy, so a write that runs out of space ruins a document that was fine. The errors the user sees are vague, and temporary files can stay behind after a failed job. A job should reach the queue whole or not at all. It should leave no temporary file. When it fails, the user should be told plainly that the folder cannot be written and whether the disk is full.

Today `startJob` creates a `QTemporaryFile` in `QDir::tempPath()`. If opening it fails, it reports the file's `errorString()`. `endJob` ends the painter, reads the whole file back, and runs `withSimpleFonts` on it. If the result differs, it truncates the same file and writes the rewrite over it, reporting `errorString()` when that fails. It then calls `printFile`, and only after that resets `m_file`. `printerFault` probably throws, since the code goes straight on to use the file after calling it. If so, every fault in `endJob` skips the reset, and the temporary file stays on disk for as long as the member holds it.

The real trouble is a full disk. Qt keeps quiet when its output stops short: `end()` still succeeds, the printer state is not `Error`, and a partial PDF goes to the queue. The overwrite makes this worse. The rewrite is larger than Qt's file, so it is the step most likely to run out of space. Because the file is truncated first, a correct document gets replaced by a broken one.

I'll move `m_file` into a local at the top of `endJob`, so the file goes away however the job ends. To catch Qt's silent truncation, I'll look at what was read back: a finished PDF ends in `%%EOF`, trimmed of trailing whitespace. If the file is missing or short, the check fails. The font rewrite then goes into a second temporary file. If that file cannot be opened, written in full, or flushed, I drop it and send Qt's own file. Unreadable text at the printer is a better outcome than no print at all. It is also better than telling the user the job failed when a usable document exists. A small helper creates the temporary files, so the name pattern lives in one place. A second helper builds the message. It names the folder with native separators and adds that the disk is full when `QStorageInfo` reports fewer bytes available than `std::max(blockSize, 1)`. In `startJob` I reset `m_file` before the fault, so nothing half-made is kept.

There is a related edge outside this file. If the queue is deleted after it was chosen, `printFile` only passes on libcups' error text. That file should ask the server again and say whether the queue or the server is gone. It also has to save `cupsLastErrorString()` before that second request.

A test should point the temporary folder at a small tmpfs. It needs three cases. In the first, Qt's file fits and its rewrite does not, and the job must still arrive. In the second, nothing fits, and the message must say the folder cannot be written and that the disk is full. In the third, the queue is deleted while the page is drawn, and the message must say the queue cannot be reached. In every case the folder must be empty afterwards.